When a live aircraft's sim object is removed so it can be created again where the feed has it, the log only explains a failure that happens right away. If the new aircraft is then held back or dropped later, for example because it stands still where no stand is, or because the feed falls silent and it is left with a single position, it just waits or vanishes without a word. Anyone reading the log cannot tell why it never came back. Such aircraft should say why they are not recreated, and a waiting one should say so only once.

Today `lf_processSimResult` erases the removed aircraft and calls `lf_newAircraft(*again)`. It logs only when that call returns a reason, with the text "removed to be created again where the feed has it, not created: …". When the call succeeds, the new entry goes through the usual buffer path. There, `updateBufferAc` sets `ac.remove = 1` in many places without logging: no held record, a single position, a ghost or blocked callsign, the live limit, a missing livery, a coupled callsign. `spawnLiveAc` also simply returns when `lf_takeStandAtSpawn` fails for an aircraft standing where no stand is. So the common case of a landed aircraft whose feed has it parked on a taxiway leaves nothing in the log.

I only want these reasons for aircraft that were taken up again. Logging every buffer drop would flood the log with ordinary feed noise. So I need a mark on the entry. I'll add a small `recreated` byte on `LiveAc` and set it to 1 when `lf_newAircraft` succeeds in `lf_processSimResult`. In `updateBufferAc`, each silent `ac.remove = 1` becomes a call to a local `drop(why)` lambda. It sets remove and logs "not created again where the feed has it: why" when `recreated` is non-zero. The immediate failure in `lf_processSimResult` gets the same wording, so every case can be found by one phrase. The livery-miss branch in `spawnLiveAc` sets remove on its own, so it needs its own log line.

The no-stand wait is the tricky edge. It repeats every cycle until the feed shows movement, so a plain log would repeat too. I'll move `recreated` from 1 to 2 when it first says "…until it moves: it stands where no stand is", and log only from state 1. A later drop still logs, because `drop` tests for non-zero. That is wanted: the aircraft that waited and then lost its feed should still say why it went.

The test needs a harness with real stands, so I'll derive a fixture from `KeptPositions` that loads the KJFK parking file through `harnessOptions`. I should check that this hook is virtual. The test lands an aircraft, then feeds a stationary taxiway position so `restartFrom` is set, removes it in the sim, and feeds one more stationary position to the recreated entry. After running on, it checks three things. The "stands where no stand is" line must appear exactly once. The aircraft must be gone. The "a single position is not shown" reason must appear after the first line. It writes the log into a temp directory via `gf_startLog`/`gf_closeLog` and reads `Log.txt`.